Today every growth of a KoString asks the allocator for exactly the size it needs. A long run of small appends, such as a thousand single-byte concats, therefore keeps going back to the allocator, and the cost of building a string that way is worse than linear. Appends should need the allocator only now and then. The reported capacity should still equal each operation's exact need, and a failed growth must still leave the string unchanged.

Right now reserve returns early when data_ exists and size fits within capacity_. Otherwise it calls resize with exactly size, and resize sets capacity_ to that size. capacity_ plays two roles: the logical capacity that callers and tests observe, and the true size of the allocation. Because those are one number, I can't over-allocate without changing what getCapacity reports, and the existing tests pin that as exact growth. So I'll add a separate room_ field that records how many bytes are actually allocated. Every place that sets capacity_ to the allocation size must set room_ too: resize, each initialize overload, initializeWithBuffer, unInitialize and adopt, and adopt must also clear it on the donor. A small fits helper raises capacity_ to size when size fits within room_, so the common append path never touches the allocator. When a string needs to grow, reserve doubles room_. The first allocation takes size. The result is capped at kRamMaxRequest so that doubling never pushes a request the allocator could have served into failure, and it is never less than size. A caller buffer (!owns_) still reports too large, and kMaxSize is still checked.

Failure has to stay atomic. resize only commits when its allocation succeeds, and I set capacity_ to size only after that. The old fillChunk helper in the tests loses its purpose once room can exceed capacity, so I'll drop it. The new test should run a thousand appends under walkMemoryFaults. It checks that capacity is i+2 after each append and that a failed append leaves the text and length unchanged. It also checks that the number of fault points falls in a small band, from 10 to 20, which matches roughly ten doublings.